The fault test that kills runs of the large model at random moments checks only COMKOR.DAT and the case files afterwards. It never looks at the listing file, frame.lst. So a run could leave a listing that is garbled, has reports out of order, or has reports for cases whose files were never written, and the test would still pass. I want the listing checked after each kill of a run that started from the old files and an empty listing. It should look like a cut-off copy of the undisturbed run's listing. The reports it holds should match the case files actually rewritten.

Today each round of KilledRunsLeaveWholeFiles calls check_large_model_left. That check asserts whole files and returns a LargeModelLeft: which COMKOR.DAT state is present, how many case files are new, and how many temporaries remain. The test tallies those values. Nothing reads frame.lst, even though the program writes each case's report there right after that case's file. If a run is killed, the listing should show how far it got. I want a check that ties the listing to the file state the test already observed.

The model I check against is a single thread that writes case file k and then report k. Given cases_new = n, report n may be partial and report n+1 must not have begun. The listing length is therefore at least the start of "LOADING CASE NO.  n" (or 0 when n is 0) and at most the start of report n+1 (or the full listing when n is 4). If COMKOR.DAT is already the final file (comkor == 2), every report must be complete. The lower bound then rises to the " ** K O R V A T **" trailer. I locate the report starts in files.listing by searching for their CRLF-prefixed headers. I assert that report 1 and report 4 both exist and that the trailer comes after report 1, so a change in format fails loudly instead of producing nonsense bounds.

Length bounds alone would accept garbage bytes. I also compare content from the first report up to the smaller of the current size and the trailer position against the whole run's listing. I leave out the text before report 1 and after the trailer, because those parts probably differ between runs. When the listing has not yet reached report 1, I skip the comparison.

I run this check only on even rounds. Those probably start from the old files and an empty listing. Odd rounds continue from whatever the previous kill left, so their listing has no fixed expected form. I also update the comment above the test so it describes the listing invariant alongside the file invariants.